Several source files wrap long signatures and conditions at a narrower column than the project's line-length setting now allows, and some put the opening brace of a function on its own line. The code should be reformatted so that every file follows the wider limit and the same brace style. Behaviour must not change. This keeps diffs and reviews free of formatting noise.

In this file, the bounds check in HVWPTProcess::SetControlHighlightInfo is split after `index < 0 ||`. The SetControlHighlightEntry definition also wraps the last of its two trailing unnamed int16_t parameters onto a second line. Both fit within the wider column limit the formatter now uses. I will rejoin them the way the formatter would. The condition moves `index > mParameterCount - 1` up to the first line and leaves the `mHighlights.size()` comparison on the second. The definition goes on one line.

Nothing in the logic changes. The operators, their order, the casts to size_t, and the `return 0` paths all stay the same. The matching declaration in the class header and the default virtual in the base class need the same rejoining. So do the test host helpers and the plugin core's brace placement, so that one formatting pass covers everything. No new test is needed. The existing highlight and render tests should still pass unchanged, and they are what shows that the reformat changed nothing.